The CLI's user-facing messages spell option names directly inside the translatable strings: "--set has no effect…", "--output needs a folder", "--jobs takes a number…", "--quiet and --verbose exclude each other", and the --force hint about taking the lock over. Translators can alter or translate those names, and the message text can drift from what the parser actually accepts. Option names should come from the same definitions the parser uses and should sit in the messages as placeholders. Translators then only handle prose, and every command names its options the same way.

Today the convert command builds its warnings and usage errors with literal option spellings embedded in the source string. The Branch A warning about overrides says "--set", the lock-takeover hint says "--force", and the empty-output check says "--output". The jobs range check says "--jobs" and the mutual-exclusion check names "--quiet" and "--verbose". Two of these go through QCoreApplication::translate and the rest through trText. In every case the option name is part of what a translator sees and can change. The real names live in the option constants (kSet, kForce, kOutput, kJobs, kQuiet, kVerbose) that the parser is configured from, so the messages duplicate them by hand.

I want the message to carry a placeholder and the name to come from the constant. OptionName already has longName(), but messages need the dashed form. I'll give OptionName a small flag() helper that returns "--" plus longName(). The alternative is to write QStringLiteral("--") + longName() at every call site, and that repeats the very thing I'm trying to remove. I'll move the two QCoreApplication::translate calls onto trText(...).arg(...).toQString() so all of these messages are built the same way.

Placeholder numbering needs care. Where a message already had %1 for a value, the flag takes %1 and the value becomes %2, and the .arg() calls must follow that order. This covers the jobs message, whose value stays in quotes as '%2'. The set error becomes "%1 %2: %3", which reads as a bare row of placeholders, so its translator comment must now explain all three: the flag, the value given to it, and what is wrong with the value. The quiet/verbose message takes two flags in fixed order. Any existing translations keyed on the old source strings will stop matching and will need regenerating.

The same literal spellings appear elsewhere, and those sites should change alongside. The inspect command has messages for output, rotation, jobs and source. The card command's force hint is another. The help command passes "--help" when it forwards to a subcommand, and that should use the help option's flag. Tests should pin the exact rendered English text for each message. Examples: "--jobs takes a number from 1 to 256, not '0'", "--quiet and --verbose exclude each other", and "--set" followed by the bad value and its reason. That way a swapped .arg() order or a missing dash shows up at once. A test should also check that "help convert" still reaches convert's help output.